The web server that serves the workbench page does too much in one place. It rejects malformed or cross-site requests with inline header checks, works out where a reconnecting event stream resumes by parsing the Last-Event-ID header, and writes every JSON reply by gluing strings together. None of this can be tested without starting a real server, and the hand-built JSON is easy to get wrong in quoting or escaping. I want the request rules, the resume point and the reply building to be testable on their own. The page must see exactly the same responses and statuses as today.

The pre-routing handler currently runs the HTTP rules inline. An HTTP/1.1 request whose Host count is not one, or any request with more than one Host, gets 400. So does a repeated Content-Length, or one that is empty, longer than 12 characters, or not all digits. A POST whose Origin lacks "://" or whose part after the scheme differs from Host gets 403. A Transfer-Encoding other than "chunked" gets 501. The /events handler starts from bench.last_event() and, if Last-Event-ID parses fully with from_chars and is no greater than that, resumes from it. The replies are concatenated strings, with json_string escaping the text.

The problem is that this logic sits inside lambdas handed to httplib, so the only way to exercise it is over a socket. I am moving the header rules into a function, refusal(request), in its own header, request_guard.h. It returns the status to send, or 0 to let the request through, which keeps the handler to a few lines. The resume arithmetic becomes bench.resume_point, taking an optional header value, because it depends on the bench's last event and belongs beside it. I considered keeping the checks as a static helper inside this file's anonymous namespace, but then a test would still have to include the server source. The same reasoning drives the neighbouring work: the panel state, the worker channel interface and the worker command are becoming separate pieces too.

For the replies I am switching from json.h to a Json value type from json_text.h with dump. I am adding an overload of reply_json that takes a Json and dumps it, so the error, ok, hover and click replies become object literals. That removes the manual commas and quotes and the separate json_string call. Escaping of error text now rests on the Json type, which I need to confirm handles control characters and quotes at least as well as json_string did. help_id, row and tick go in as numbers and handled as a boolean, matching today's output. Key order or whitespace could differ if dump formats differently, but the page parses JSON, so that should not matter. Still, I should check that dump is compact.

The edge cases are ordering and absent values. refusal must check in the same order as now: the 400 rules first, then the 403 origin rule, then 501. A request that is both malformed and gzip-encoded must still get 400. An HTTP/1.0 request with no Host passes, but two Hosts fail under any version. For resume_point, a missing header, an empty one, one with trailing characters and one above the last event all fall back to the last event.

I also need to look at which includes this file still needs. charconv is probably unused here now, and std::optional wants its own header. I should also check whether anything else in the file still calls json_string.

Tests should pin the refusal table: a missing Host under 1.1, duplicate Host, Content-Length of "", "12a", thirteen digits, and a repeated Content-Length. They should cover a cross-origin POST, a matching origin, an Origin without a scheme, and gzip versus chunked, each with its expected status or 0. For resume_point they should cover no header, a valid lower id, an id above the last, garbage and trailing text. A reply test should confirm that the error text is escaped correctly.